The conditioning engine reports per-group eliminations only for two filters: INTERRUPCIONES ("normales" and "seguidas") and the twenty "Parejas por Partido" groups. Each has its own result fields and its own bookkeeping in the window that ends a run. The other group filters (general groups, CB and the like) get no per-group counts from the engine, so the filter analysis cannot show them. I want every filter that has groups to report its per-group eliminations the same way, at its own filter index. The existing behaviour must not change: INTERRUPCIONES counts persist across runs, and a Parejas group stopped part-way still reads 0.

Today `Motor::Filtro` is a switch over the filter index. The simple filters (signos, seguidos, distancias, cuartetos, rangos) each build one pass, show a title and write `eliminadas[f + 1]` only once the pass completes. INTERRUPCIONES runs two passes, counts straight into `interrupcionesEliminadas[1]` and `[2]`, and sets `interrupcionesEjecutado` so the caller knows to overwrite its stored pair. PAREJAS shows one title for the non-overlapping and overlapping passes, writes their sum, then runs each "por partido" group with its own title. A group only lands in `parejasPorPartidoEliminadas[g]` if it finishes. Anything else falls to `default` and is left to code outside the engine. Adding per-group counts for another family would mean another case, another result field and another line in `frmCondici::FinCondicionar`.

The root problem is that two things are hard-wired into the engine: what a filter's passes are, and how its groups are counted. I'd rather have the engine ask the filter's family, through `FamiliaDe(f)` in the families header, for two things. The first is its group shape: how many groups it has, and whether its counters persist between runs. The second is an ordered list of steps. Each step carries its pass, its title, whether to announce that title, its group, and whether it continues the current stretch of the filter's count. One loop then runs every filter. The price moves into a filter context (`ctx_.precioApuesta`) so rangos can still receive it. The bespoke-case alternative the code suggests, just adding cases, is exactly what doesn't scale, so I'm dropping `Simple` and `Correr`.

The counting rules have to reproduce the two existing behaviours. For families whose counters persist (INTERRUPCIONES), a group entry is set to at least zero when its step starts, and it takes whatever the pass counted even if the pass stops. That matches the old "a stop keeps what it had counted so far". For families that don't persist (PAREJAS), a group entry is only written when its pass completes, so a group stopped part-way stays unwritten. Entries are `std::optional` in the new `grupos` array on `ResultadoCondicionar`, so that "not written by this run" is distinguishable from zero. That replaces both `interrupcionesEjecutado` and the fixed arrays. For the filter's own count, stretches are added in when the next stretch begins, and the final total at the end. A stop therefore leaves the completed stretches booked. I need to check that each family's `mismoTramo` flags give the same stop-time `eliminadas` as before.

Booking into the model becomes a single call. The new booking function, given a run result and the model's counter array, resizes each filter's vector to its group count plus one. It clears the vector when the counters don't persist, then copies in every entry the run wrote. A persistent counter that the run never touched therefore keeps its old value, just as skipping INTERRUPCIONES did. A cleared Parejas group reads 0, as before.

Elsewhere, `Modelo` replaces its two arrays with `EliminadasPorGrupo`, one vector per filter, and `FinCondicionar` calls the booking function. The filter analysis and anything else that read `InterrupcionesEliminadas` or `ParejasPorPartidoEliminadas` probably needs to read from the new per-filter vectors instead. That still needs a look. The engine file then depends only on the families header, not on `comprobaciones.h` and `registro.h`.

Tests should read group counts through the new array. Random bases and definitions must still match the reference run for both INTERRUPCIONES groups and all twenty Parejas groups. `eliminadas[3]` must still equal the sum of the two INTERRUPCIONES groups. A stop during the Parejas groups must leave group 1 at its full count and group 2 at 0.